The command-line sort command cannot use stored plans. Today a sort run from the terminal takes its options only from what is typed on the line. The window, though, can save named plans and run them. Users want to name one or more stored plans on the command line with --plan and have the file sort run them in order. The folder sort should take one plan at most. A dry run should show the same thing a real run would do. Each plan's output folder and same-name answer must be checked before anything moves.

Right now RunSortCommand builds a single SortOptions through ResolveOptions. It checks that one options' output folder with CheckOutputDir and refuses an Ask same-name policy when there is no terminal and no --yes/--no. It then hands those options to DryRun or to RunFileSort/RunFolderSort. There is no route from r.plans, the stored plans named on the line, into a run. So the change has to start where the options are formed.

I'll make the command work from a list of SortOptions. When r.plans is empty, the list holds one element filled by ResolveOptions, exactly as today. When plans are named, a resolver fills the list, one SortOptions per plan, in the order they were named. That resolver is probably built on ApplyLineChoices, so line choices still override each stored plan's settings. It needs to know whether the caller is the file sort or the folder sort, so it can reject a plan meant for the other window. Any error it returns goes through Refused with its option name, the same way other errors do now.

Folders are the awkward case. RunFolderSort takes one SortOptions, and I don't want to widen it in this step. So I refuse more than one --plan for sort-folders before resolving anything, with a message of its own. The folder path keeps using plans.front(). The file path passes the whole vector to RunFileSort, so RunFileSort needs an overload or new signature taking a vector. I still need to check that it applies the plans in order over the one source list, and that its planning host handles several passes. DryRun gets the vector too. It takes plans.front() for HostSetup and the folder branch, and gives the vector to RunFileSort, so the dry run plans every stored plan and not just the first.

All the checks must run over every plan, before anything happens. One plan with a bad output folder has to refuse the whole command. A plan with an Ask policy has to refuse when not in a terminal, even if the first plan doesn't ask. Both checks become loops over plans. GatherSources runs once, since all the plans share the same sources. The journal and host setup still come from the first plan's options, and I should look at whether journal entries need to record per-plan output folders.

Tests should cover these cases. Two --plan names with sort-folders are refused with the new message. A plan that belongs to the folder window is refused by the file sort. With no --plan, output matches today's. A second plan with an unwritable output folder refuses before any file moves. A later plan with Ask and no terminal is refused. A dry run with two plans lists the work of both, in order.